The shell adds no content security policy to the pages it serves. It checks addresses the page wants opened externally with a regular expression, and page text of any length goes through it. It also parses command messages of any size and nesting. I want three things: a real policy sent with every asset and kept editable outside the code, the same address rule as a plain bounded check, and limits on command messages.

Today `SecurityConfig` holds an empty `content_security_policy`, so no policy header is added. It also holds `external_address_pattern`, a regex string that `ExternalAddressPolicy` compiles with std::regex and runs against whatever the page sends. The script bridge hands each message to nlohmann's parser with no size or depth bound. Every one of these inputs comes from the page. I want each check to cost time in proportion to its length and to need no stack that grows with the input.

I'll keep the old rule's meaning. An address passes when it starts with "mailto:", "tel:", "http://" or "https://", followed by a word character and at least one more character that ends no line. I'll say this in a comment and store the beginnings as a fixed array instead of a pattern. I'll add a 64 KiB cap on addresses, plus a length cap and a depth of 32 for command messages, and the bridge reads these from `context_.security`. The policy text comes from a generated header so it can be edited as plain text. The build step that produces that header still needs a look, and so does every caller of the old `ExternalAddressPolicy` constructor.

Tests should pin down these cases:
- each prefix with exactly two following characters passes;
- a line end as the second character is refused;
- an address of exactly `max_length` bytes passes and one byte more is refused;
- messages at and just over the length and depth limits behave as expected.